The benchmark table's "longest event" columns give only wall-clock time. So a slow event can't be told apart from a main thread that was simply preempted while handling it. Report how much CPU the main thread actually spent in that worst event next to its wall time. Make the over-50 count self-explanatory in the cell rather than in the header.

Today `ms(const Phase &)` formats the worst event as its wall-clock milliseconds, followed by the over-50 count in bare parentheses. The `--header` output explains that count through the "(> 50 ms)" suffix on the "longest event, opening" column. Wall time alone is ambiguous on a loaded machine. A 200 ms event could be heavy work, or the scheduler could have taken the core away. The metering application now records thread CPU time per frame, nested children excluded just as for wall time, and stores it as `worst.cpuMs`.

So the cell should read "wall (cpu X; N over 50)". I format cpuMs with the same `fmt(…, 0)` as the wall value. Because the count is now labelled inside the cell, I drop "(> 50 ms)" from the header. That keeps the other headers consistent, and the column count stays at fourteen, so the separator row is unchanged.

A test should check two things. First, cpuMs stays at or below wall ms for a busy event. Second, a sleeping handler shows low cpu against high wall.